The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and maintain. Trim redundant password-file round-trip tests so that each behaviour is pinned once, without losing coverage. Keep the include order consistent.

EmptyPasswordHoldsEightHeaderCharacters writes a file with an empty password under the key "carol9". It then checks two things: the split filler characters equal writePasswordHeader for mode 1, and they are exactly eight long. ModeAndPasswordReadBack already loops over modes and passwords and reads each one back. It probably includes the empty password too, which would make this separate case a duplicate. Before I delete it, I still need to confirm that the loop really covers the empty password and compares the header characters. If the eight-character size is not asserted anywhere else, I should fold that check into the loop rather than lose it.

While I am in this file I will also move the "model/charsets.h" include below "expect_error.h" so the includes are in alphabetical order. Nothing else in the file needs to change. The other suites are being consolidated in the same spirit.